Several UI tests each hand-roll their own polling loop that pumps the Qt event loop until a condition holds or a timeout passes. The loops differ slightly from one test to the next. Waiting for a condition should work the same way in every UI test, so the timeout and polling behaviour are defined once and tests stay short.

In the loupe tools test, WaitForPreview starts a QElapsedTimer and calls QTest::qWait(10) while Tools().PreviewPending() is true and under 30000 ms have passed. Other tests repeat the same pattern with QApplication::processEvents instead. The main window test and the batch dialog test even define their own static WaitUntil. The batch dialog test uses 120000 ms because a batch under the sanitizers can take minutes. One shared helper in a WaitUntil header, in kv::test, takes a predicate and an optional timeout. That removes the duplication and the small differences in pumping.

Here WaitForPreview becomes a single call, test::WaitUntil, with a lambda that returns !Tools().PreviewPending(). The default timeout should presumably match the old 30 seconds. The EXPECT_FALSE stays, so a timeout still fails the test rather than passing silently. The QElapsedTimer include is no longer needed. I should check that this file pulls in the new header, probably through a shared test include. I also need to confirm the helper pumps events well enough for the deferred preview render after the pause.